When a keyboard move such as Ctrl+End, End, Home or PageDown takes the current cell far across the grid, the cell is not always left wholly on screen. Sometimes its column is partly cut off, and sometimes the grid does not scroll sideways at all. Straight after the row count grows, scrolling to a far row can also stop short, because the scrolling still uses the old length. The cell a key moves to should always be fully visible. Moving right should scroll only as far as needed, so the user keeps as much context as possible.

Today ScrollTo works out the wanted top row and sets it on the vertical scroll bar. It then hands the column to Qt's own QTableView::scrollTo with EnsureVisible, but only if the row landed inside the page and a row is no taller than the viewport. So columns are not scrolled at all when those conditions fail. Even when Qt does scroll, the result does not reliably leave the cell whole in our grid, which sets its own left column.

The vertical range has its own problem. It is set only in updateGeometries. If the viewport has changed, or SetRows has just grown the grid, before Qt lays the view out again, setValue clamps against a stale maximum and the top row falls short. I will move the range, single-step and page-step setup into a small fitScrollRange helper, with its declaration in the header. updateGeometries and ScrollTo will both call it, and ScrollTo calls it before setValue.

For columns I will stop delegating to Qt and decide the left column myself from horizontalHeader(). If sectionViewportPosition of the target section is non-negative and its right edge fits within viewport()->width(), nothing moves. If the column lies off to the left, it becomes LeftCol. If it is cut on the right, I walk leftwards from it, adding section widths while the total still fits, without going past FixedCols(). That makes the chosen left column the leftmost one that still leaves the target whole. If even the target alone is wider than the viewport, it simply becomes the left column.

The test should check that after Ctrl+End, Ctrl+Home, End, Home and PageDown the cell's rect lies inside the viewport. It should check that stepping right scrolls minimally, so one more column on the left would push the cell's right edge past the viewport. It should also check that after SetRows(3001), EnsureVisible(3000, 1) puts row 3000 on the last full line of the page.